The library window should be able to use the popover's upload button without inheriting the popover's look. Today the upload button's size and style are fixed to suit the popover: a 28-pixel height, a 6-pixel corner radius, 11-pixel medium text, a 9-pixel spinner, a blue fill at rest and an "Uploading..." label. Placed in the library's detail pane, it clashes with the taller, rounder tiles around it. The library needs the same button behaviour with its own measures, its own shades and its own wording. The popover must look exactly as it does now.

UploadButton currently has a single constructor. It hard-codes everything about the button's appearance. The minimum height and sizeHint are both 28. The layout spacing is 6. The icon is 12 pixels and the label font is 11 medium. The spinner diameter is 9. In paintEvent the resting fill is Style::systemBlue(), the uploaded fill is green at alpha 0.15, and the rounded-rect radius is 6. The uploading state sets the literal text "Uploading...". Because of this, the library cannot reuse the button without getting the popover's measurements.

Style now provides an UploadLook struct, with viewerUpload() and libraryUpload(). ActionButton already uses the same pattern with ActionLook. So I follow that pattern here. A new constructor takes a const Style::UploadLook& and stores it in m_look. The old parent-only constructor delegates to it with Style::viewerUpload(), so current callers keep the popover look unchanged. The header needs the m_look member and the extra constructor declaration. I copy the look into the member rather than keeping a reference, because callers pass temporaries.

Every hard-coded value has to come from the look, or the library variant ends up half-styled. That covers the height in both setMinimumHeight and sizeHint, the spacing, the font size and weight, the spinner diameter, and the icon size. The icon size is used at construction and again in setState's setSymbol call, and the two must match. It also covers the uploading text, the uploaded-fill opacity and the corner radius. The resting fill is a choice rather than a number. When accentFill is set, it uses Style::accent(palette()) instead of blue, so the library follows the palette's highlight. The uploading state stays orange in both looks. I leave the idle label "Upload to Imgur", the "Link Copied!" label and the 10-pixel side margins untouched, since the looks don't vary them. The viewerUpload() values reproduce today's constants exactly, so the popover should render the same as before.

Whoever builds the library's detail pane still has to pass Style::libraryUpload(); I should check that call site. Tests should pin the library button's height to 32 and check that its resting fill is the palette accent rather than systemBlue. The test file's paintsFill helper, which samples a pixel near the right edge, can do that check. Tests should also confirm that the popover's button is still 28 high with a blue fill.